When the VCD dump path is a FIFO and its reader opens it, then leaves before the file's opening definitions are written, the program dies from SIGPIPE instead of refusing the dump. It should instead exit with status 1 and report "cannot write <path>: Broken pipe", the same way a /dev/full target is refused, without sending any requests or changing any modes. Separately, the platform backend needs a way to tell whether a given path is the program's own standard output or standard error.

In open_file, a path that exists and is not a regular file goes through open_as_it_is, which probably writes the head (the definitions) straight into it. If that target is a FIFO whose reader has already closed, the write raises SIGPIPE on this thread. The default action ends the process, so the write's EPIPE never comes back as a report. I don't want to ignore SIGPIPE for the whole process, because that would change behaviour outside the open. Instead I block SIGPIPE with pthread_sigmask for the span of the open, which covers both open_as_it_is and create_private. The write then fails with EPIPE and is refused through the normal report path. Before restoring the old mask, I check sigpending, and if SIGPIPE is pending I take it with sigwait, which returns at once. I only do this when SIGPIPE was not already blocked in the caller's mask, so I never swallow a signal that belongs to someone else. Then I restore the previous mask.

I'm also adding posix_output_named, which compares a path's st_dev and st_ino against those of stdout and stderr. It returns that stream's descriptor, or 0 if the path cannot be stat'ed or matches neither. It also needs a declaration and an output_named entry in the posix backend table. The test fills the pipe first so the definitions stall. It waits until the child holds the path open for writing, then closes the reader. It should pin down exit status 1, the exact "Broken pipe" message, no requests, and unchanged modes.